When a frame much larger than usual is released back to the pool, its big point memory can stay on the shelf indefinitely. `take` gives oversized memory back only if that cloud is the one it picks, and it normally picks a smaller cloud that fits. Outsized clouds should be released whenever a normal-sized frame is taken, so one spike does not pin memory.

Today `take` locks the shelf and picks the smallest cloud with enough room, or else the roomiest. It removes that cloud by moving the last element into its slot and popping the back. Only after the lock is released does it check whether the chosen cloud's capacity exceeds twice the request plus `kSlackPoints`. If so, it replaces that cloud with a fresh one. The gap is that the check applies only to the chosen cloud. With shelved capacities of 50000, 20000 and 30000 and a request for 19000, the 20000 cloud is chosen and the 50000 one stays. If the pool is usually asked for small frames, such a cloud is rarely picked and never released.

I will apply the same far-larger test to every shelved cloud inside the lock, before the selection runs, and move those clouds into a local vector. They are then destroyed after the lock is gone, so large frees stay out of the critical section. Because the sweep runs first, the selected cloud can never be far larger, and the later check becomes redundant. What remains is emptying the cloud or creating a new one, and I will use `erase` for the removal.

The case where the only shelved cloud is far larger still ends with new memory and an empty shelf. The header comment on `take` needs to say that it is shelved memory that is given back. The test should check the shelf count after each take, including a row that mixes outsized and usual-size clouds.